The telemetry module still builds its Application Insights request bodies by gluing strings together. The metric value is printed with a C printf format, which may follow the process locale. The item's type name goes into the body unescaped. Each tracking call hand-writes its own JSON fragment that is spliced in as raw text.

The rest of the project is moving its request bodies to structured JSON writing, and telemetry should follow. Every body should be well-formed JSON whatever the names, keys or locale. The member order and content should stay as they are today.

Today `send` takes `baseData` as a finished JSON string and concatenates it into the envelope, along with `JsonString(itemName)`, the timestamp from `utcNow()`, `JsonString(key)`, a fresh GUID from `newGuid()` and `baseType`. `baseType` is wrapped in quotes by hand and never escaped. `TrackMetric` formats the value with `snprintf` and "%.17g". That conversion probably honours LC_NUMERIC, so a comma-decimal locale could put an invalid number into the body. `TrackEvent` and `TrackMetric` each spell out their `baseData` object as literal text, so correctness depends on every caller getting braces and quoting right.

I want the whole envelope written through `JsonWriter`, the writer the other request bodies are moving to. The open question is how callers supply `baseData`. Having each caller fill its own writer and pass the resulting string would still mean splicing raw text into the envelope, and that keeps the weakness I want gone. Instead I'll change `send` to take a `std::function<void(JsonWriter&)>`, which needs `<functional>`. `send` writes the envelope up to the "baseData" key, calls the callback to write the item's object into the same writer, then closes "data" and the outer object. Member order stays name, time, iKey, tags with ai.session.id, then data with baseType and baseData. Inside the items it stays ver, then name for events, and ver, metrics[name, kind, value, count] for metrics. Small counts like ver 2, kind 0 and count 1 go through `integer`, and the metric value goes through `number`.

On edge cases, the finite check in `TrackMetric` stays ahead of the call, so `number` only ever sees finite values. I still need to confirm how `number` formats doubles: ideally it round-trips the way "%.17g" did and uses a decimal point whatever the locale. Names containing quotes, backslashes or control characters should come out escaped as before. `baseType` now gets the same treatment, although the callers only pass fixed literals. The endpoint and key checks run before any body is built, as they do now. The callbacks capture by reference, which is fine because `send` calls them before returning.

A test should build a metric and an event body and check the member order and escaping. Since the time and session id vary, it should parse the body or compare the stable members. It should also pin the metric value's formatting, both a value that needs full precision and a run under a comma-decimal locale if the test setup allows it. Any other callers of `send` in this file would need updating to pass a callback, so I'll check for them.